Saving articles on the main thread costs more than it should. Each save prepares its statements afresh and folds the search texts of every new post inside the write transaction. Whenever the WAL has grown enough, the save also copies the WAL back into the database file on the main thread. Refreshing many feeds therefore stalls the UI. Saves on the main thread should do little more than append their rows to the WAL. The WAL must still stay bounded, and indexing and search must behave as before.

Today the store runs one helper thread, the Indexer, on its own connection. It waits for saves to pause for kQuietTime and then indexes trigrams kBatch rows at a time. Everything else a save does happens on the main thread. That covers preparing the select, delete, insert and search-insert statements on every call, and folding title, desc and web with foldOptionalForSearch for each pending insert. It also includes whatever checkpoint SQLite runs on its own after a commit. That checkpoint is the largest avoidable cost, roughly a third of a save's time by my estimate, and it lands on whichever save happens to cross the page threshold.

My plan is to widen the Indexer into the store's own thread, renamed StoreThread, and have it checkpoint on request. The Database wrapper gets a passive checkpoint() and a way to replace SQLite's auto-checkpoint with a hook that reports the WAL's page count after each commit. In Impl's constructor I install that hook. From kCheckpointPages (1000, SQLite's own threshold) it asks the thread to checkpoint soon. From kSaveCheckpointPages (10000) the save checkpoints itself, so a stuck or slow thread cannot let the WAL grow without bound. I considered handing the thread a separate timer or polling the WAL size. Hooking the commit is simpler and reacts exactly when pages are added. If the thread never started, running() is false, I leave SQLite's own checkpointing in place, and nothing changes.

Inside the thread's loop a checkpoint request takes priority over indexing. Both waits have to wake on it: the idle wait and the quiet-period wait_until. Otherwise a request made during the quiet second would sit unserved. A failed checkpoint leaves the WAL as it was, and the next commit will ask again, so I ignore the result. The flag is cleared before unlocking, so a request arriving mid-checkpoint runs another pass.

For the statements, Impl keeps optional slots filled on first use and reset on each use through a small prepared() helper. A subtlety is that a kept select left positioned on a row would hold its read snapshot past the transaction. So I reset it right after readPost, before the delete. Member order matters too. The statements are declared after db and are destroyed before it. The Database destructor also clears the WAL hook before closing, because close_v2 may defer the close while statements live. The hook's lambda captures Impl's this, which is fine since Impl lives behind a pointer. The wrapper keeps the callback in a unique_ptr so its address survives moves of the Database.

Folding moves out of save. Pending inserts become a pair of post and SearchTexts. insert(post) folds with SearchTexts::of, and a new overload accepts texts folded earlier. That lets saveArticles fold off the main thread through prepareArticles. deleteObject and fetch need updating to reach pending.post.

Tests should check several things. Repeated saves with deletions work through the kept statements, and a deleted row reported in change.deleted matches what was stored. The search rows carry the same folded texts as SearchTexts::of of the post. Search still finds newly inserted articles once indexed. Under a long run of saves the WAL stays bounded. With the background thread unable to run, saves still succeed with SQLite checkpointing. Closing the store while a checkpoint request is pending must join cleanly.